Several screens read the signed-in user's details straight out of encrypted preferences. These details are the access token, user id, user name and avatar. Each screen keeps its own small helper for this, named variously `storedToken`, `token` or `stored`, and each repeats the same "decrypt this key, default to empty" logic. The tag/search screen is one of them. This scattering makes it easy for screens to drift apart in how they treat a missing account. It also makes any future change to how the signed-in account is stored touch many files. All of these screens should get the current account's details from one shared place.

Today the tag screen has a file-local `storedToken()` that decrypts `PreferenceKeys::kAccessToken` from `EncryptedPreferences` and falls back to an empty string. That token feeds `searchParameters`, `openWorkDetailByGroupID` and `follow`. Separately, `personRow` decrypts `PreferenceKeys::kUserName` inline to decide whether to hide the follow button on the user's own row. The square and content controllers do the same thing with their own helpers, and those helpers don't even agree on naming. The need is consistency: one owner for "who is signed in".

I'm moving every read onto a shared `SignedInAccount` accessor in app/base/storage. It exposes two kinds of call. `token()` returns the string already defaulted to empty, because every request builder wants that. `accessToken()`, `userId()`, `userName()` and `userAvatar()` return optionals, because some callers must tell "absent" apart from "empty". The square controller's `viewDidLoad` only calls `prepareData` when a token exists, and its `user_` fields take the optionals directly. I considered keeping a local helper per file that calls the new type, but that just moves the duplication around.

In this file the include of EncryptedPreferences gives way to SignedInAccount. PreferenceKeys stays, since `kAccessToken` is still used as a parameter name. `personRow` keeps its semantics: `userName()` is still an optional, so `signedInName && person->userName == *signedInName` behaves exactly as before. A signed-out user is never matched to a row. The `follow` request still sends the token under the literal "token" key, and I'm not changing that. The same swap happens in both parts of BaseSquareViewController and in ContentViewController. ContentViewController's `tempUser_` fields keep using `value_or("")` on the optionals, matching what its old `stored` helper did.

Edge cases are about missing values. `token()` must return an empty string rather than throwing or returning nullopt when nothing is stored. The optional accessors must return nullopt, not an empty string, when the key is absent; otherwise the `accessToken()` gate in `viewDidLoad` would change meaning. A test should pin these down. With no stored account, `token()` should be empty and the optionals should be unset. With stored values, each accessor should return the decrypted value for its matching key. On the tag screen, the own-row check should hide the follow button only when the stored name equals the row's name.